When the sample competition is created, its points come out wrong or missing. They are scored with the settings of whatever competition was open before, not with the sample's own. The sample should get correct points on its first open, and any points the user later edits must be kept.

Today DBCreateMusterdaten writes the sample as files only: it creates the Einstellungen table and runs the sample SQL. The sample's scoring settings live in its wettkampf.ini and are read only when it is opened. Any points computed at creation would therefore use the settings still in memory from the previous competition. I want the computation deferred to the first open. The sample database carries a one-time marker in Einstellungen under DATEI. DBOpen then computes the points once the sample's own settings are loaded, and deletes the marker only on success. That means read-only opens, a missing discipline catalogue or an aborted calculation leave the marker for a later try.

This file's test counts the rows in the sample's Einstellungen and expects exactly one, the Wettkampfjahr. With the marker the count becomes two, so that expectation and its comment must change. The new open-time test elsewhere should check that the points match the hand values even when the prior competition scores differently, and that a second open keeps the user's edits.